Our message box offers only Ok, Cancel, Yes and No, so a "save your changes?" question cannot offer a third way out. A caller can tell "save" from "don't ask me now", but not from "throw the changes away". I want the box to be able to show a "不保存" (don't save) button next to Yes and No. Choosing it must return an answer distinct from both accepting and rejecting. The button should appear only alongside other buttons, never alone. The non-blocking test mode must be able to answer with it, but only where the box offers it.

Today the box maps its flags onto two push buttons. Ok or Yes land on pbtn_ok, and Cancel or No land on pbtn_cancel. Clicking the first gives QDialog::Accepted, and clicking the second or pressing escape gives QDialog::Rejected. UxMessageBox::visibleButtons(flags) reports which flags actually end up on screen, and the vertical line separator shows when there is something to separate. None of this can express a third outcome. Both slots are taken and both results are taken, so a "don't save" choice needs its own button and its own result value.

I'll add a Discard flag and a pbtn_discard button with the text "不保存". I'll also add a Discarded result that differs from both Accepted and Rejected. I considered reusing No to mean "don't save" and letting Cancel mean "stay", but that still leaves only two results. Callers would have to inspect which button was pressed rather than the return value. The tests read each outcome only from what exec() and messageBox() return, so the distinct value is the point.

One edge case matters: Discard on its own makes no sense. A box that says only "don't save" gives the user no real choice. So visibleButtons(Discard) should come back as NoButton, with no button bar, no separator, and the Discard button hidden. When Discard joins Yes and No, visibleButtons returns all three. Yes still reads "是" and No still reads "否", the separator shows, and the Discard button is visible with its own text. In that same three-way box, pbtn_cancel must still give Rejected, so "stay" keeps working as before.

The test mode needs the same care. A queued answer of Discard should come back as Discarded from a box that offers it. If the same answer reaches a plain Yes/No box, it must not invent a button the user never saw. The expected return there is 0, which is probably the rejected outcome. Queuing two Discard answers and putting them to a save question and then to a yes/no question checks both sides.

Beyond the message box itself, the following still need a look. The form file needs the new button. The result enum needs the new value. The test-answer path in the hint window has to filter on the offered buttons. "不保存" probably needs an entry in the translation files so English builds show a proper label. Any caller that currently fakes a save question with Yes/No can move over later, but that is not required here.

The tests should pin down four things. In the buttons table, a "save question" row and a "discard alone" row cover visibility, texts and the separator. In buttons(), the Discard button's visibility should follow the shown flags, and its text should be checked when it is shown. For each way out, clicking pbtn_discard should give Discarded, and pbtn_cancel should still give Rejected in the three-way box. In test mode, the two queued answers should come out as described above.